The crash-matrix test only asks whether the destager's RunOnce "way back" value exists after a hard stop. It never checks what the command says. A resume entry pointing at the wrong executable, or carrying stray arguments, would still pass, and the next Windows start would then fail to finish the swap. The test also reaches into destager internals to find the key and value name. The sandbox registry dump does not show this entry either, so a failing row leaves no trace of it in the printed state.

The wanted outcome: after a stop, the test checks that the entry is exactly the quoted path of the staged destager that was stopped, with no arguments. When the row does not expect a restart to resume the run, the test checks that no entry exists. After the run is finished, it checks that the entry is gone. The sandbox registry dump shows the current entry, or "none" when there isn't one.

Right now the test builds its own writable HKEY_LOCAL_MACHINE key from apps::destager::internal::kRunOnceKeyPath. It calls valueExists(kResumeValueName) on that key to compare against row.resumedByRestart, and calls it again at the end to confirm the entry is cleared. TearDown deletes the value through the same key. This couples the test to destager internals, and it only checks presence. It would not notice a wrong path, missing quotes, or extra arguments, and any of those would break the real resume at the next Windows start.

I'd rather move registry access into the sandbox registry layer, next to the other helpers there such as isUnavailableFlag and removeAppKey. It will offer resumeEntry(), returning std::optional<std::string>, and removeResumeEntry(). The test file can then drop its destager and RegistryKey includes and use SandboxRegistry.h instead.

Returning the command text instead of a bool gives the test one comparison to make: the optional must equal either the expected command or std::nullopt, depending on row.resumedByRestart. The expected command is the quoted UTF-8 path of mLayout.stagedClientPath / kCrashExeName, because the crash run itself had no arguments. If the destager ever appends arguments, or quotes the path differently, this will catch it. I am assuming the stored command uses that exact quoting, and the destager's writer still needs a look to confirm it. The registry formatter can also print the entry with value_or("none"), so the printed registry state includes it.

Edge cases to cover. A failing row can leave an entry behind, and it would run at the next test's restart, so TearDown has to keep removing it unconditionally, now through removeResumeEntry. That call needs to do nothing harmlessly when the value is absent. The check after the completing run becomes resumeEntry().has_value() being false. The test then pins down both that the entry is exactly right while the run is stopped and that it is fully gone once the run completes.